Today, when the server names a scene for a home tile or advert to open, the client opens any screen it has, including the start-up screens (login, the default screen) and pieces of the shell (tab bar, nav bar). The server should be limited the way an outside link is: those screens must never open, and nothing at all should happen.

Right now pushScene passes the storyboard and identifier straight to ui::Storyboard::instantiateViewController and pushes whatever comes back. A scene the client lacks already opens nothing, because a null screen is dropped. But any scene the client does have opens, so a server reply naming LoginViewController, DefaultVC, SkatingRinkViewController, TabBarViewController or NavbarViewController would push a start-up or shell screen onto the home navigation. Links from outside already go through tavrixConfig::getViewControllerForOutsideRoute, which refuses those screens. I want the server held to the same rule. I'll reuse that lookup rather than keep a second list of refused screens that could drift from it. That way the two cannot disagree.

The route string joins the storyboard and identifier with '&'. So if either part already contains '&', it could form a different route, and I return early with nothing opened. I also keep the include block in sorted order. The home page test should press adverts naming each refused screen and expect the navigation stack to stay at one. A real native scene should still push, with the bottom bar hidden.